The protobuf wrapper classes in ZeltCloud are named CPbEnvironment, CPbReader and CPbWriter. Their "C" prefix no longer fits the naming used for newer types such as PbSchemaState. Callers must now write PbEnvironment, PbReader and PbWriter, so every user of these classes has to be updated in the same step.

Today this test helper brings in ZeltCloud::CPbEnvironment and CPbReader with using-declarations. It builds a single leaked CPbEnvironment inside env(), calls register_csmsg on it, and returns unique_ptr<CPbReader> from read_as. The headers are renaming the classes to PbEnvironment, PbReader and PbWriter. Their constructors, deleted copy operations, friend declaration and the return types of new_writer, new_reader and nested are all renamed too. So any file that still names the old spelling stops compiling.

I'm doing a plain rename rather than keeping type aliases for the old names. Aliases would let the old spelling live on, and the goal is one consistent name. Behaviour does not change: the lazily built static environment and read_as's call to new_reader stay exactly as they are. Besides this file, the fuzzer, the command and history tests, the fake-host helpers and anything else still naming CPb* probably need the same edit, so I'll search the project for leftovers. A clean build of the tests and the fuzzer is the real check. The existing decode tests should pass unchanged.